Two copies of the program can open the same competition and both write its data file. Whichever writes last silently wipes out the other's work. Nothing says that someone else has the competition open. When one program closes, its write replaces what the other saved.

What is wanted instead: opening a competition that is already in use should say who has it and since when. The administrator can then open it read-only or leave it closed. A read-only competition must never be written.

Administrators also want earlier saved states of a competition kept, a "Geschiedenis" of a configurable number of generations. They want to be able to restore one, and to undo that restore.

Today KiesCompetitie writes the open competition through competitie.Schrijf(), clears the recovery copy, runs the pending uploads and reads the new data file. SluitAf writes and uploads once at the end. Nothing marks a competition as taken. Two programs on one data directory each read and each write, and the later write wins without anyone noticing. The application object has to own the claim, because it decides when a competition is entered and left.

I want a lock per competition, kept next to its data file. I'll hold it in a CCompetitieSlot member, slot_. The platform layer will offer exclusive file creation, hard links, the process number, host and user, and a liveness check, so the lock can record who holds it and stale locks can be recognised. When KiesCompetitie opens a competition, it takes the lock. If the lock is Bezet, the program tells the administrator who has it and asks whether to open it read-only; answering No leaves the competition unread and returns -1. If the lock file cannot be made at all, the program reports that and opens read-only. I remember the holder text in bezet_ and the state in alleenLezen_. Read-only also means the recovery offer is skipped, since that copy belongs to the other program.

One option is to check alleenLezen_ in every command that saves. I prefer to guard the write itself. The competition gets a voorSchrijven hook that calls SchrijfToegang: it refuses while read-only and otherwise requires that the lock is ours. That covers every path to Schrijf. Commands that must refuse early can call MagWijzigen, and the ones that write can call NeemSlot. If NeemSlot cannot create the lock file, it lets the write go ahead and report its own failure instead of blocking it.

Leaving a competition gets its own function, VerlaatCompetitie. If the competition is read-only, it closes without writing. If a write succeeds, it drops the recovery copy and gives the lock back. A subtle case is when the write sees another program's version and the administrator declines to overwrite it. In that case our changes go to the recovery copy, geweigerd_ is set, and the competition stays open once. Leaving again keeps both versions: the other program's in the data file and ours in the recovery copy. SluitAf has to give the lock back too.

The history needs GeneratiesTeBewaren, read from the "Geschiedenis" setting, with 0 meaning no history. It also needs ZetTerug. ZetTerug first saves the current state, unsaved changes included, as a generation, so a restore can itself be undone. It then writes the generation's bytes into the data file, reads it again, and rewrites and marks the include files for upload. A generation that cannot be read is refused before anything is written. The dialog gets a Geschiedenis button, and its title probably shows the read-only state. Tests should cover the case where a second open of the same competition sees the first one's lock. They should also check that a read-only competition never writes, that declining to overwrite keeps both versions, that a restore can be undone, and that closing releases the lock.